The meal-plan pattern test compares expected output fields one at a time and stops at the first mismatch. A failing row therefore hides any other wrong fields. A failure should list every field that differs, each with the value it shows and the value expected, so that a whole row can be diagnosed from one run.

Today TestMealPlan::patterns splits the expected string into name=value pairs. For each pair it calls QCOMPARE on the sink's text for that output, and it appends the field name to both sides so the failure message says which field it was. QCOMPARE returns from the test on the first mismatch, so any later fields in the row are never checked. TestEnergy::clients repeats the same loop, copied word for word. Rather than fixing each copy on its own, I'm moving the loop into a shared helper, differences, in the test support header next to outputNamed. It returns one "name shows x, expected y" entry for each mismatched field. Each test then becomes a single QVERIFY2 on an empty list, with the entries joined by semicolons as the message.

outputNamed stays in the header, and the helper uses it. This file no longer calls it directly, so its using-declaration becomes differences instead. An unknown field name still hits the qFatal inside outputNamed. An empty expected string yields an empty list and the test passes, as it does now. If any row has several fields, deliberately breaking two of them should produce a message that names both.